After the filtering loop in filter_by_score, three bounds checks each repeat the same "something was kept" guard. This makes the validation harder to read and easy to get out of step when edited. I want it tidied so reviewers can see it as one block, with exactly the same behaviour and error messages.

After the loop has collected the kept rows, the code validates `last` against `bounding_boxes.rows`, `uncertainty_scores.length` and `scales.length`. Each check is written as a separate statement that begins with `kept > 0 &&`. When the boxes check fails it calls fail with `messages::kIndexBelowDim`. The other two call fail with `messages::index_out_of_bounds` and pass `last` and the relevant length. The guard is the same every time, so I am nesting the three comparisons under one `if (kept > 0)`. This is a readability change only.

I am keeping the order boxes, then uncertainty, then scales. If `last` exceeds several lengths at once, the first message raised stays the same, whether fail throws or returns. I considered folding the three lengths into a single minimum. I am not doing that, because it would merge distinct messages and change which one is reported. Existing tests should pass unchanged. A test should pin two things. With nothing kept, short arrays must not cause a failure. When `last` overruns both the boxes and the scales, the boxes message must be the one raised.